Deleting a class from the menu leaves things stale. A class properties window for the class that was just deleted stays open, and its edits now have nowhere to go. A TO view in another class's window still lists rows of the deleted class. The Results window keeps showing output for a class set that no longer exists. After Delete Class, the deleted class's window should close, TO views of the remaining classes should refill, and the Results window should close. None of this should happen when the user backs out and no class is removed.

Today the class properties wiring only registers the SourceFrm factory and the activation behaviour that puts the diagram behind the class windows. Nothing responds to the Delete Class menu entry, so open SourceFrm windows and the Results window carry on as if the class still existed. The model records which classes exist in gClassExists, indexed from 1 to MaxClassSlots. That is the state I can compare against.

Each SourceFrm needs a way to react. I'll give it a ClassDeleted method that looks up its own editor_.ClassID in gClassExists. If the ID is out of range or the entry is zero, the window calls CloseWindow. That goes through the closing_ path, so the window is not asked to save edits for a class that is gone. If the class still exists and the form is in kToView, it calls SetFormMode(kToView) again so the view is rebuilt without the deleted class's rows. Other form modes stay as they are.

The Results window is harder, because the user can answer no to the delete prompt. I only want UnloadGraphWindow to run when a class actually disappeared. My slot on MenuDelete is connected after the menus were built, so the delete handler has already run when it fires. That means I can't take a "before" snapshot at that point. Instead, I'll connect a small slot to every other QAction on the main form that stores the set of existing classes after that command has run. When Delete Class fires, I compare that stored set with the current one. The Results window unloads only if some class went from present to absent. I then store the new state so the next delete compares against it. The stored set is a vector of size MaxClassSlots + 1, with slot 0 unused. I resize it to match before comparing, in case it was never filled. I prefer this to hooking into the delete routine itself, because that lives elsewhere and this file already owns the class-window wiring.

Every open SourceFrm is told about the delete, found by walking mdiArea()->subWindowList() and casting each widget. Each one decides for itself from the model, which covers the cancelled case: the class still exists, so nothing closes. I still need to check that Menu(QStringLiteral("MenuDelete")) returns the right action, and I guard against it being null. The header gets a declaration for ClassDeleted, and this file needs QAction and ModelWindows.h.

A test should check four things. Deleting a class closes that class's open window. A TO view of another class no longer lists the deleted class. Confirming the delete closes the Results window. Cancelling the delete leaves both the class windows and the Results window open.